The option table describes each option's kind as a closed variant. Every place that acts on a kind has to visit all six alternatives on its own: reading and storing values, writing worksheet JSON, building command-line help, parsing flags. Adding a kind therefore means editing every one of those visits across several files. An option such as the font family cannot get behaviour of its own without touching them all. Each kind's behaviour should live in one place, so that a new kind can be added without sweeping the codebase. Stored files, worksheets and help text must stay the same.

Right now the worksheet code has a file-local jsonOf that visits row.kind with Overloaded. It maps Switch to a bool, Count and ChoiceList to an int, Text to a string, Colour to its name(), and Number to shortestDecimal of the value. That helper picks the shortest decimal that reads back as the same float, so the file says 1.2 rather than the widened double. The option table's valueOf, setFromStored and saveOptions make the same kind of visit, and so does the renderer's helpOf. saveOptions also has its own special case that narrows Number values to float for the store.

I want to make each option kind an object held behind a pointer, with virtual value, setValue, storedValue, jsonValue and flagHelp. Then worksheet's toJson just calls row.kind->jsonValue(options), and the Overloaded include goes. I prefer this to keeping the variant and adding more visitors. The variant makes every consumer know every kind, and FontName needs to become a FontFamily kind with its own treatment. A subclass handles that cleanly.

shortestDecimal has to move along with the Number kind's JSON output. Otherwise worksheets would start carrying long doubles. The float narrowing in the store becomes Number's storedValue. Tests should pin down a few things. Worksheet JSON for a Number should still read 1.2, and a colour should still be written as its name. Stored sizes should stay in single precision. Help text for an optional Count and for a choice list with defaults should be unchanged. Loading out-of-range or unknown-choice values should behave as before, including keepsUnknown.